When the UI is painted, a segmented control appears only as a row of bare button titles. There is no outline around the control, no dividers between segments and no filled background marking the selected segment. In rendered screenshots you cannot tell which segment is chosen or where one segment ends and the next begins. The control should look like the familiar iOS one: a tinted rounded outline, a thin divider between each pair of segments, the selected segment filled with the tint and its title shown in white. A custom tint colour should be settable and should take effect right away.

Right now UISegmentedControl is just a container of UIButton segments. showSelection flips each button's selected state, and layoutSubviews sets the frames. The control has no drawing of its own. Nothing calls setNeedsDisplay when the selection changes, so even the buttons' selected state leaves no visible trace in a painted window. Other controls (the search bar, and judging by the new drawing tests the switch and slider too) are gaining draw(Canvas&) overrides, so this control should follow the same pattern.

I'll store the tint as an optional colour with a setter, plus a tint() accessor that falls back to the system blue (0, 122/255, 1). showSelection then becomes the single place that applies the look. It sets every segment's normal title colour to the tint and its selected title colour to white, updates the selected flags, and calls setNeedsDisplay. Because setTintColor routes through showSelection, changing the tint recolours the titles and repaints in one step. I'd rather have the buttons keep drawing their own titles than draw text myself in the control. That keeps the text layout consistent with UIButton and leaves draw() responsible only for the chrome.

In draw(), I inset the outline by half the line width so the 1-point stroke sits fully inside the bounds. The selected segment's frame is filled with the tint. That fill has to be clipped to the rounded outline, otherwise the first and last segments would show square corners poking past the curve. The clip lives in Canvas as clipToRoundedRect, so I'll wrap it in a cairo_save/cairo_restore on the canvas's context. After the fill, I draw a 1-point divider centred on each segment's minX, for every segment after the first, and finally stroke the rounded outline on top. The segment frames come from the last layout. A control painted before layout would therefore draw dividers in stale places, which is acceptable because painting follows layout. When nothing is selected, segmentAtIndex(selected_) should return null and no fill is drawn. I'll double-check that it returns null for a negative index.

A drawing test should place a control of known size in a painted window, select a middle segment, and check three things: pixels inside that segment's fill match the tint, pixels in unselected segments match the background, and a pixel on a divider carries the tint. It should also check that a corner pixel just outside the rounded outline stays background even when an end segment is selected, and that setting a new tint changes the fill colour.